On a film screen, tapping while the top and bottom bars are still sliding (a quick double tap, or a tap during the automatic hide) can leave them stranded part-way or off their proper places. Every slide should end with the bars exactly shown or exactly hidden.

FilmBars slides the two bars kShift points off the screen and back through move(int shift). That signature suggests each slide is a relative offset from wherever the bars currently are. If a second slide starts before the first has finished, the offset is probably applied to a half-moved position, so the bars drift. A double tap or a tap during autoHide then leaves them neither shown nor hidden, even though m_hidden says one or the other. Clamping or waiting for the running animation would still depend on timing. Instead I remember the bars' shown geometry when set() is called, in m_topShown and m_bottomShown. A new slide() then targets an absolute place: the shown rect, or the shown rect shifted by kShift. A slide that is interrupted therefore simply heads for the new target. set() needs to document that it receives the bars at their shown places.

The test runs the animator on virtual time, not instantly. It checks geometry exactly in three cases: a tap halfway through the automatic hide brings the bars back, a double tap on shown bars leaves them shown, and a double tap on hidden bars leaves them hidden. Hidden means the top bar is shifted +50 in x and the bottom bar −50.